The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Brace initializers are spaced differently from file to file. Include blocks aren't in alphabetical order, and long expressions wrap in ad hoc ways. In the attachment repository tests, several assertions and initializers spill well beyond the usual width. I want the test files brought into line with the project's formatting style so they read the same as the rest of the codebase, and so automated formatting checks stop flagging them. Test behaviour must not change.

In the attachment repository tests, a handful of statements are written as single long lines or wrapped at arbitrary points. The second check in noThumbnailForAnEmptyImage is one line. The Attachment initializer in attachmentEquality packs three arguments onto its first line. The QVERIFY_THROWS_EXCEPTION call in attachmentNeedsAnExistingNote nests the whole insert call after the exception type. storedImagesResolveInHtml has the longest lines: an insert chained directly onto a temporary AttachmentRepository, an HTML template with .arg, and a QCOMPARE whose expected string alone is very wide. All of these appear to exceed the width the project normally wraps at.

This is purely a formatting pass, so I want the output a formatter would produce, not hand-tuned wrapping. Long macro calls get broken after the opening parenthesis with arguments indented on continuation lines. Chained calls put the member call on its own line, as with .insert after AttachmentRepository(store.db()) and .arg after QStringLiteral. Brace initializers are filled up to the limit. The other test files need the same treatment. Their include lists get sorted alphabetically, so the Store/Sqlite headers move after Store/Model and Platform/Views goes ahead of Preview. Spaces inside brace initializers such as FolderEntity{ ... } are dropped. Binary operators in wrapped expressions move to the end of the line instead of the start. Doing every file in one pass keeps the style uniform rather than leaving some files in the old shape.

The main risk is changing meaning by accident, so I keep tokens identical and move only whitespace and line breaks. String literals can't be split or merged, because the expected HTML in storedImagesResolveInHtml must match exactly, including the escaped quotes and the base64 payload. Reordering includes is the one edit that isn't pure whitespace. Those headers should be self-contained, but I still need to confirm the sorted order builds in every test target.

No new test is needed. The check is that every affected test target still compiles and passes unchanged, and that running the formatter over the test sources afterward produces no further edits. That second check is what keeps the files from drifting again.